While the game is paused, a gamepad cannot resume it: the pause only wakes on window or keyboard events, so pad buttons go unnoticed until a key is pressed. Switching between window and full screen with F11 or Alt+Enter also does nothing while paused. Players using a pad, or going full screen mid-pause, should be able to do both without touching the keyboard, and the pause banner should stay on screen.

Today pauseUntilResumed blocks in SDL_WaitEvent and passes each event to handlePausedEvent until that returns true. That works for Esc, Pause and quitting, but the pad is read by polling, not delivered by SDL. Its state probably only becomes events when platform::pollGamepad runs, which pollLiveEvent in the session now calls every frame. A blocked wait never calls it, so the pad is dead during a pause. I cannot keep SDL_WaitEvent, and a bare SDL_PollEvent loop would spin a core. So each turn I call pollGamepad, then SDL_PollEvent. When the queue is empty I sleep pausedLookMs (15 ms) with platform::delay, and when it is not empty I handle the event and leave once handlePausedEvent says to. A backlog is drained without sleeps, and the cost of waiting is at most one short sleep.

For the full-screen switch, handlePausedEvent checks isFullscreenToggle after the pause-key check and calls toggleFullscreen. Switching probably rebuilds or clears the display, so I redraw the banner with showBanner and return false so the game stays paused. A test should pin down three things: a pad press resumes the game, F11 or Alt+Enter while paused keeps the pause with the banner visible, and an idle pause sleeps instead of spinning.